Rendering grey pictures to the display maps every float value through the byte table with, at best, SSE2. Machines that have AVX2 get no benefit from it, and this per-pixel loop is a hot path when large frames are redrawn. Grey rendering should use AVX2 where the CPU supports it. The output must stay byte-for-byte identical to the scalar and SSE2 paths, and the renderer tests must show that all three paths agree.

Today `MapThroughByteLutStep` takes either the scalar loop or, when `vector` is set and the build has SSE2, an SSE2 loop. The renderer test's `Render` helper renders the slot twice, once with `SseEnabled`/`Sse2Enabled` off and once with them on, and compares the pixels. For step 1, the grey case, I want an AVX2 prefix. It handles sixteen values per iteration and hands the leftover values to the existing code. The simplest form does the table lookup with a 32-bit gather and masks the result to the low byte. A gather of 32-bit words at byte offsets reads up to three bytes past the entry it needs, so the blank entry at the end can reach past the table. I add `ByteLutSpare` and have `RenderSlotBitmap` pad `lut8` with zeroes. Any other caller of `MapThroughByteLut` probably needs the same padding, and I still need to check for them. I keep the clamp, blank test and rounding exactly as the SSE2 path has them so the results match.

In the test fixture I save and restore `Avx2Enabled` next to the SSE flags, with a default of true. `Render` then makes three renders: scalar, SSE2 with `Avx2Enabled` false, and full vector with it true. It restores `Store.Display[slot]` before the second and third renders, because rendering may change that record. It checks that scalar equals vector and that SSE2 equals vector. Without the separate SSE2 render, the SSE2 path would go untested on machines with AVX2. Widths that are not a multiple of sixteen, and blank values, still go through the shared checks.